The document's size and capacity limits are scattered as separate magic numbers across files: the in-place layout's park height and safe height, the XML slice size, the paragraph length cap, and the resource byte and pixel budgets. They should be gathered into a single place so they stay consistent and can be reviewed together.

Today the in-place layout parks paragraphs laid out ahead of the layout in progress at aheadTop, a constant it computes locally as INT_MAX / 64. In layOutToward it stops once dynamicDocumentSize().height() reaches safeHeight, which is probably a local constant as well. These numbers relate to Qt's fixed-point coordinates and to the other document caps, but nothing ties them together. The same scatter shows elsewhere: XmlSliceDevice hardcodes 64 * 1024, ResourceDocument defines its own byte and pixel budgets, and the paragraph watch reads a separate DocumentCapacity header.

I will add one shared header, documentlimits.h. Here, aheadTop becomes DocumentLimits::FixedPointHeight and the loop compares against DocumentLimits::InPlaceSafeHeight. A single header is better than keeping the constants as class statics, because the safe height has to stay well below the park height. If safeHeight is a local definition, it probably becomes unused and needs removing. A test should pin down that the safe height stays below the fixed-point park height, and that layOutToward still returns false once the document passes the safe height.